The scan of /proc for other holders of a serial port gets three cases wrong. A process that holds the port only through an io_uring ring, either registered as a fixed file or opened straight into a slot, goes unseen. A bare O_PATH descriptor, which opens nothing, makes the port look taken. So does the same-numbered pseudo-terminal in a container's own devpts instance. The tests need holders for each case so that the scan can be checked against all of them.

Today the test support can make a holder that opens the port plainly, through a controlling terminal, from a bind mount and in several other ways. It has no holder for an io_uring ring, an O_PATH descriptor, or a twin in a separate devpts instance. The scan judges descriptors by the device number that statx reports. Under that rule, an O_PATH descriptor to the device and a pseudo-terminal with the same number in another devpts instance both look like holders, and a ring, which has no descriptor link to the device, looks like nothing. The fix in the scan probably uses the file system instance (stx_dev), fdinfo flags and the ring's fdinfo, which lists its files as escaped paths. What I need here first is holders that reproduce each case.

I add four HoldMode values: RingRegistered, RingSlot, PathOnly and DevptsTwin. Two helpers go with them. HoldInRing holds a path in a new ring, either registered (with its plain descriptor then closed) or opened into a slot, and gives the ring's descriptor or -1. DevptsTwin runs in a child: it builds a mount namespace whose /dev has a devpts instance of its own, makes there the twin of a host slave with the same number, and gives "" when the machine does not allow it. Without root or mount namespaces, the devpts tests must skip rather than fail. The tests should check three things over repeated sweeps. A ring holder must make the port red in every sweep, without the port being opened. O_PATH and a devpts twin must leave the port free. From inside the container, a port whose host twin is held must show as free.